When history recording can't be used or stops partway through a run, the user gets a blocking popup. Stopping a run and pressing Start again asks every name from the beginning and starts a separate history entry. The run should carry on with the names still unfinished and record into the same history list. The history problem should be reported without interrupting the run.

Today makeRecorder opens a fresh recorder whenever there is a history store. When it cannot, it calls tell() with a modal message parented to the window. showHistoryResults does the same when writing fails. A dialog is wrong here because the run goes on regardless and the message only informs. So I declare a historyNotice(QString) signal on the controller. MainWindow connects it and shows the text in the status bar. The "said once" guard through history.errorTold stays as it is.

For resuming, makeRecorder takes an optional run id and passes it on to HistoryRecorder::open. start() then decides the case. If every name is settled, Start begins a new run: it clears the results, refills the rows and resets listRun. If some names are settled and some are not, it passes listRun so the run continues. After opening, it stores the recorder's runId back into listRun. Tests should cover three cases: a fully settled list is re-asked, a partial list continues the same run id, and a failed history open emits the notice exactly once.